The paragraph loader's tests leave the chunk-boundary handling loosely pinned down. The existing long-paragraph test checks the big paragraph and the last line, but it never checks that the short paragraph before it keeps its text once the chunk holding it is carried over. No test mixes very long and very short lines with every kind of line break across many chunks. A regression in carrying partial lines between chunks, or in pairing CR/LF across a boundary, could lose or corrupt text without any test failing. I want coverage that catches that.

The loader reads text in chunks. When a paragraph is longer than a chunk, the loader has to carry the unfinished bytes forward and eventually load the paragraph whole. ParagraphLongerThanAChunkLoadsWhole asserts three paragraphs, the big one's text, "last", and the pfExtended flag. It says nothing about paragraph 0. When the chunk is carried, "first" probably gets moved into a buffer of its own. If that move went wrong, the test would still pass, so I'm adding an expectation that ParText(0) is "first", with a message saying why it matters.

The wider gap is combinations. I'm adding a randomized test with a fixed seed so it is reproducible. It runs six rounds of 40 lines each. About a quarter of the lines are up to 30,000 bytes and the rest are under 50. Each line ends with a randomly chosen break: "\r\n", "\n\r", "\r" or "\n". I can't use the lines I wrote as the expected result. A lone CR followed by a line ending that starts with LF (or the mirror case) reads as one pair. An empty line can also merge with the next line's break. So I build the expected paragraphs with a separate byte-by-byte scan: any CR or LF ends a paragraph, and the opposite character right after it is swallowed. The text always ends with a break, so that scan yields a final empty paragraph. This assumes the loader treats trailing breaks the same way. If it does not, the test will show it.

For each round I compare L.Pars() with the expected list, check TotalChars against ExpectedTotal, and run ExpectConsistent. I stream the round number in the failure message so a failure can be traced. No production code changes here. If this test fails, the fix belongs in the loader.